When a screen route's maker hands back a screen that is already on a navigation stack, as a one-at-a-time route like the sign-in does, opening the route pushes that screen again. The member can end up with a screen pushed twice, or with two sign-in screens. Opening such a route should answer with the screen already shown, push nothing, and show no error toast. Any caller that pushes whatever the route makes should get nothing back, so it neither pushes nor deletes a screen it does not own.

Today ScreenRoutes::make looks up the maker, calls it, tags the result and returns it, and open pushes whatever make returns onto the caller's navigation controller. Neither checks whether the screen already belongs to a stack. So when a maker returns a screen it already shows, open pushes it a second time. A caller that pushes the result of make directly would push a screen it does not own.

I'll move the lookup and the maker call into one private helper. It reports the screen and whether the screen already sits in its navigationController()'s viewControllers(). open returns that screen without pushing and does not call notOpened, so no toast appears. make returns nullptr in that case, so direct callers push nothing. The helper skips tagging a shown screen, which keeps its existing route tag. A missing route or a maker that returns null still logs and counts as a failure. The test should check that open returns the shown screen, that the stack is still root, shown, other, that no toast appears, and that make returns null.